Listing a company's ledger subjects is slow for companies with a long history. The query scans every live voucher line to find the codes and names in use. The list should come back quickly, showing the same codes and names as today, no matter how many lines the company has accumulated.

Today listSubjects joins local_vouchers to local_voucher_entries on the voucher id, filtered to the company's tax id. It skips voided vouchers and empty class ids, then groups by class_id and takes MAX(class_name). Driving the query from the tax index keeps it off other companies' rows. Even so, it still visits every line the company has ever written, so the cost grows with the company's whole history. The local_line_sums table already keeps a per-month row for each code and name used by a company's live lines. Reading it instead of the raw lines means touching a few thousand rows, not every line. I filter on lines > 0 so rows that no longer count any live line are ignored, and keep class_id != '' as before. The grouping and the ascending order stay the same, so callers should see identical output.

One thing still needs checking: the old query excluded NULL class_id explicitly. I'm relying on the sums table never storing a NULL class_id, which I should confirm. The result is only right if local_line_sums stays in step when vouchers are voided, deleted or edited. I need to look at every path that changes lines. A test should void a voucher whose code appears nowhere else and assert that the code drops out of the list. It should also confirm that another company's codes never appear.